Painting an area is slower than it should be, especially when a base colour is set. Each call starts with a fresh band buffer, so its pages fault in again every time. With a base colour, every band row is also filled with that colour before the fans are drawn, although the copy to the surface passes over the same pixels anyway. The picture must stay exactly the same: base colour where no line painted, fan colours elsewhere. The goal is to cut this per-call and per-row overhead, because area painting runs over and over on large surfaces.

PaintArea works in bands of rows. Each band is gathered in two buffers, Pixels and Order, of Band times Width words. Width is padded so that rows fall in different cache sets and the eight-lane writers can spill up to seven words past R. Both buffers are local vectors built on every call. For each row, the order words over [L, R) are zeroed. If a base colour is given, the pixel words over the same range are filled with *Base. Then the vertical groups and the per-column fans paint. Last, CopyOut streams [L, R) to the surface with non-temporal stores.

I see two costs here. Building the vectors fresh means each call touches newly allocated memory, so it pays the first-fault cost on every page, over and over. The base fill is a full extra write pass over each band row, only for CopyOut to read it back. The order words already tell me which pixels were painted, since order 0 means no line reached the pixel. So the base colour can be chosen at copy-out time, and the fill pass can go.

To fix the first cost, I make Pixels and Order thread_local. I grow them only when the needed Band times Width is larger than what they hold, and I resize both together. A per-thread buffer avoids locking, and unlike a member or a static shared buffer, it stays correct when several threads paint at once. Indexing keeps using this call's Width, which is fine because the buffer is at least that large. For the second cost, CopyOut takes the order row and the base value, and writes From[j] where Order[j] is nonzero and Base otherwise. The scalar head runs until To is 16-byte aligned, and the scalar tail uses the same selection. In the SSE loop, I compare four order words with zero and blend the painted pixels with a broadcast of Base using and, andnot and or, then stream the result. That costs one extra load per four pixels, but saves a whole store pass.

Reusing the buffer makes stale pixels a real hazard. Pixels now holds whatever the previous band or call left there, so correctness depends on every write of a painted pixel also setting a nonzero order word at the same spot. The non-base path probably relies on Order too, but I still need to check every painter, vertical and column fans alike, to confirm that no path writes Pix without Ord. Order is still zeroed over [L, R) for each row, so stale order words inside that range never reach the output.

Other things to watch. The buffers never shrink, so one huge area keeps its memory for the life of the thread, which I accept. The non-SIMD build goes through the scalar lambda only. The non-base branch after the copy is unchanged. I should also check whether any caller passes an area where Band or Width changes between calls on the same thread, because that is exactly where the grow-only logic is exercised.

Tests should paint with a base colour and compare each pixel to a straightforward reference. They should do the same with no base colour. They should run two calls in a row on one thread, where the first paints fans across the whole band and the second paints few or none, to prove stale pixels never leak out. They should vary the area width so that unaligned heads, the four-wide body and odd tails are all covered. Finally, they should make a larger call follow a smaller one, so the buffers have to grow.